The simulator only offers a fixed set of neighbour meters. The dongle's list of recent telegrams and the stick's listening log are built from them, and the log sends them at a steady pace with no encryption. I want an option for meters that transmit on their own: each at its own interval, with signal strength that varies, and encrypted with per-meter keys. Their keys should also be written out as a key list. This would let clients be tested against realistic, changing radio traffic.

Today the Simulator builds heard_ from the boards plus heard_meters. world_.heard_telegrams answers with statistics_entries over that fixed list. timers() sends one next_logged_telegram every log_interval_ms while the stick is logging. Nothing moves over time, and nothing is encrypted. I'll keep a MovingMeters member, built in the constructor from the moving-meter count, the interval and the fault seed. Seeding it from the faults seed keeps runs reproducible. When it is empty, the old path stays exactly as it is. Otherwise heard_telegrams comes from it.

For the listening log, a fixed tick is the wrong model. The telegrams should go out as the meters send them. So I track logged_up_to_s_. I reset it to the current second when logging starts. Each time timers() runs while a client is connected and the stick is logging, I flush sent_between(logged_up_to_s_, now) and log a line for each telegram.

The key list is written in open() with mode 0600, and open fails if that write fails. A test should pin down that the same seed gives the same telegrams. It should also check that no telegram is sent twice or skipped at second boundaries.